A streamed style bitmap keeps whatever PNG bytes it reads, even when the picture's header claims a size beyond the bitmap limits. Such a picture can never be drawn, yet a copy of it lingers. Reading should refuse an oversized picture with a property error instead of storing it.

Today TStreamedBitmap::DefineProperties registers a "PNG" binary property whose reader copies the span straight into a vector and hands it to SetPng. It does no size check at that point. Any limit enforcement happens only later, when the bytes are decoded, so the stored bytes of a picture that is too large survive in FPng and get written back out. I want the reader to check the PNG header alone for its declared width and height against MaxDimension and MaxPixelBytes, using the new TBitmap::PngTooLarge, and to throw EPropertyError with Msg::InvalidPropertyValue before any copy is made. That needs the SysUtils include.

Bytes that aren't a PNG at all, or declare a zero width or height, are not "too large". They go through as before and fail later, if at all. TBitmapItem takes the same guard. A test should check three cases. A header declaring, say, 16385 pixels wide is rejected on read. A picture at the limit loads. Non-PNG bytes are not rejected by this check.